When the game is installed, the player's music lives in their user data folder, but the music player only scans the configured music folder relative to the working directory. Tracks the player has put under their data folder are never found. The scan should use the player's copy of a relative music folder when it exists, and fall back to the game's own tracks otherwise. Absolute folders should keep working unchanged.

Right now both startMusicPlayer and rescanMusicFolder build the track FileList straight from normaliseMusicFolder(), and that is resolved against the working folder, which holds the shipped tracks. Other parts of the game are moving player files into per-user folders: settings in Config, the log in State, screenshots and maps in Data. Music should follow the same pattern. I'll add one function, musicScanFolder, and call it from both places so the startup scan and the F5/options rescan always agree. An empty or absolute folder (leading '/') stays as it is. A relative one is joined onto userFolder(UserFolder::Data) after converting that path to cp1252 with utf8ToCp1252, because the music folder setting is cp1252. I use the joined path only if fileExists reports it. Otherwise I fall back to the plain relative folder, so a fresh install still plays the bundled tracks.

I deliberately don't merge the two folders the way the map list does. A music folder is a single choice, so picking one location is simpler. Edge cases are an empty data folder (tests, or no folders set up) and a failed conversion. Both must return the folder unchanged. I'll declare the function in the header so it can be tested. Tests should cover these cases: absolute paths pass through, an empty folder stays empty, a relative folder resolves to the user copy only when that copy exists, and it falls back otherwise.